Nothing copies the company's databases automatically, so a crash or a damaged disk can cost everything entered since someone last copied the files by hand. When the `BackupPasta` setting names a folder and the newest copy there is more than a day old, the program should copy the main and users databases at start. The copy runs in the background while people keep working. Progress shows in the main window's status bar, and if the copy fails, a warning says why.

Today the program assembles its parts in assembleProgram: cadastro, the access layer, funcionários. None of them takes a copy of the data. The database layer is gaining a backupTo that copies the whole file while other connections keep writing, with a progress callback, and an AutoBackup job is being built on top of it. What is missing is the wiring at start. I would install it the same way the other features are installed, through the Startup hooks. I chain onto mainWindowCreated: I keep whatever hook was already there, call it first, and then start the copy. That way the access layer's own setup is not overwritten. Starting from the main window gives the job a parent, &prin, so the job goes away with the window, and gives a status bar to report into.

In startAutoBackup I read BackupPasta with Ler_Registro and trim it. An empty value means no backup, and so does "vazio", which Ler_Registro probably returns when the key is missing. The settings test should pin down that the default BackupPasta is empty, so that nobody gets a backup they did not ask for. The paths of both databases come from ctx.config().Banco and CUser. AutoBackup::due(folder) decides whether a day has passed. That check belongs in the job, not here, so it can be tested on its own.

Progress goes to status panel 3 as "Cópia: N%". When the job finishes, that panel says "Cópia feita" or "Cópia falhou". A failure also shows a warning through DialogService, with the job's detail text, because a backup that fails without a word is worse than none. The lambdas capture prin and ctx by reference. That is fine, since the connections are tied to prin's lifetime. The header needs both new declarations.